Several files each define their own private helper called Trimmed for stripping blanks, and they don't agree. One strips both ends, one strips only the trailing end, one loops by hand. Trimming should go through the shared text helpers, with each call site saying which end it trims. Output such as the worked-also line must stay exactly as it is.

In this file, the anonymous-namespace Trimmed wraps TrimmedLength and cuts only trailing blanks, then copies the result into a std::string. WorkedAlsoLine calls it for the mode text, for the name, and for the finished snprintf buffer. The same helper name in the other files trims both ends. That is why I can't just swap in TrimBlanks here: if a name or mode text starts with a blank, the column layout of the line would change. The right match is TrimTrailingBlanks, which the text helpers now provide and which TrimmedLength itself now defers to.

Because TrimTrailingBlanks returns a string_view, I copy the mode and name into named std::strings before the snprintf call. That keeps the c_str() pointers alive for the duration of the call, instead of relying on temporaries. The final return wraps the trimmed view of buf in a std::string. A test should pin down three things: a blank-padded name keeps its leading blanks, trailing blanks are dropped, and the line with an empty name has no trailing space.